The updater downloads a whole patch archive before it looks at the patch's signature. A signature by a key the build does not trust, one made for another file, one with an altered trusted comment, or one older than the installed patch is only refused after the download, and every "Повторить" pays for it again. All of these should be refused before the download. Only a tampered archive should cost one.

A patch signed before the installed one should not show as a network error. The player should read that the update on the server is signed wrongly and to try later. The log should tell the deployment to sign its patches in the order they are listed.

While the deployment rotates its key, a build must be able to trust two keys.

Today each patch URL is fetched whole and only then checked against its ".minisig". That is why the "signature of another file" case in the forgery test logs "does not match the file": the mismatch is found while hashing bytes already on disk. The same goes for the wrong key and the altered trusted comment. The ordering check against the newest installed patch also runs late, and it logs "before the newest installed patch (1704067200)". In every case the archive has been pulled first. Almost all of these refusals depend only on the signature text, so fetching the archive for them wastes bandwidth on each retry.

My plan is to split verification in two. The first part reads the signature alone: the key id against the trusted keys, the global signature over the trusted comment, the file name bound in the comment, and the timestamp against the installed patch. The second part checks the downloaded bytes against the signature already read. The signature tests expect a `vouch_minisign` step followed by `verify_signed_file`, so the updater should fetch the ".minisig", vouch for it, and only then request the archive. A relabelled key under the deployment's key id is now caught by the trusted-comment signature, before the file is read.

For the order refusal I want its own failure step, `UpdateStep::PatchOrder`, with the title "Ошибка обновления" and the message "Обновление на сервере подписано неверно.\nПопробуйте позже.". Retrying cannot help the player, and it is not a connection problem. The log line has to name the patch URL and both timestamps. It should read "is signed at …, before the installed patch signed at …: the deployment must sign its patches in the order they are listed", so whoever runs the deployment knows what to fix. The older test expectation must move to this wording.

For key rotation, the trusted key setting becomes a list. It is separated by commas, spaces or newlines, and empty entries, malformed keys or a repeated key make it invalid. A signature by a key the build does not hold is still refused by its id, again before the download. I also want one log line per installed patch, giving its id, its byte count and its signature time, so an install can be traced afterwards.

In this file I need a way to count downloads. A small helper, `requested(path)`, counts server requests that start with "HTTPS " and contain " " + path + " range=". That way the ".minisig" request, which is a different path, does not count as fetching the archive. Each forgery case gets a `downloaded` flag, and only the tampered archive should raise the count.

The tests then pin down several things. The older c.zip and the renamed d.zip must cost no request. A patch signed at 1700000000, before a.zip at 1704067200, must fail with `PatchOrder` and the exact text on both the first try and a retry of b alone, with no request for b.zip and updateId left as "\npatches/a.zip\n". With both keys trusted, a patch by the current key and a patch by the next key must each install, with the keys listed in a different order each time. The next key's patch must be refused before download when only the current key is trusted. After it installs, the log must carry the "Installed patch patches/b.zip: N bytes, signed at 1704067300" line, with N taken from the file's size.